The simulated FTDI link overstates how long data takes on the wire. Each byte is charged a rounded-up per-byte time. At high baud rates that rounding adds up: a byte at 921600 baud is about 10.85 µs but is counted as 11. Long transfers, such as a block of flash coming back from the jig or a large host write, drift noticeably slower than real hardware. Line time should be exact for a whole burst, rounded up only once, so that simulated timings match the real link.

Today `Port::send` takes `byteUs(d_)` once and adds it to `t` for every byte. `Write` also advances `txFreeAt` by `byteUs(*d) * len`. I expect `byteUs` returns a whole number of microseconds per 10-bit frame, rounded up, so the rounding error grows with the byte count. With large blocks and fast baud rates the delivery times and `txFreeAt` end up about fifteen microseconds per hundred bytes too late. Timeouts and throughput checks then see a slower link than the hardware really has.

The fix is to compute line time for a count of bytes in one integer step: bytes × 10,000,000 / baud, rounded up. It is zero when the clock is instant or the baud is zero. That is the guard `byteUs` probably already had. I keep it as a free helper taking the instant flag and baud, because `send` and `Write` both need it. In `send`, I fix a `start` from the same max of input time plus delay plus latency against `rxLineFreeAt`. Byte i then arrives at `start + lineUs(i+1)`. That keeps arrivals monotonic and makes the last byte land at the exact burst time, not at the sum of rounded per-byte times. Scaling `byteUs` by a fraction instead would keep the per-step rounding, so I don't do that. I should check whether `byteUs` has any callers left and remove it if not. I should also confirm that `rxLineFreeAt` is updated elsewhere from the last `t`.

A test should pin the exact numbers. At 921600 baud a single byte takes 11 µs, but a run of n bytes should end at ceil(n × 10,000,000 / 921600) µs after start, not at 11n. Instant mode and baud 0 should still give zero line time.